A saved-state block can end right after a `<` at other points than inside a `<Parameters>` element. Examples are a bare `<`, whitespace then `<`, or an XML declaration followed by `<`. These must be refused the way the framework refuses them, and no byte past the block may be read.

The existing test builds a host block from a header of two `uint32_t` values. The first is the magic 0x21324356, byte-swapped if big-endian. The text follows the header, and the block ends right after a trailing `<`. The test currently covers only two cases, and both have the `<` inside or after a `<Parameters>` element. The other ends of the block get no check. These are a lone `<` at the very start, a `<` after leading whitespace, and a `<` after an `<?xml ...?>` declaration. Those paths probably go through the parser's document-start or prolog handling, not its child-element loop. A read past the end could hide there and the current cases would not show it.

I want those inputs covered in the same loop, so each one gets the same check: refused as the framework refuses it, with the sanitizer builds watching for over-reads. I'll widen the initializer list rather than write new tests, since the setup and assertions are the same. If any case fails, the parsing code will need a look for its boundary handling at document start and after the prolog.